The policy code copies text fields through a helper that lives inside the policy package's internal directory. Other parts of the library need the same way of reading a getter's text into a string and comparing names, and they cannot reach it from there. The department default-application-secret-level object, and the other policy objects that copy names and ids, should use one shared helper at the core level. Their behaviour should stay the same.

Today CDODeptDefAppSecretLevel copies the application's name into its own field with internal::JoinedText. It does the same in reverse when it looks up its application: it builds a JoinedText from GetApplicationName, returns null if that is empty, and otherwise calls CDOApplication::GetInstanceByName. The same helper shows up in the application, auth-by-position and position-entry code, so moving it means updating every caller at once. I am replacing it with the core-level CopiedText. In GetApplication I hold the result in a plain std::string, which keeps the empty check and c_str() without needing the helper's own type. CopiedText is included from the core, and <string> is included explicitly.

Name comparisons in the other files change shape too. GetInstanceByName and IsEntryForPosition go through HasText rather than strcmp or operator== on two joined copies. The updated comment says the position name must be non-empty, so that part probably needs a careful look against how the old == treated empty names. A test should pin down that a CDODeptDefAppSecretLevel built from an application resolves back to that same application. It should also check that an unset name still returns nullptr.